When a batch script leaves a transaction open in a database, for example a BEGIN TRAN with no COMMIT, the main window's batch run goes on to the next database. The open work is then lost silently when the connection closes. Instead, the run should notice this, roll the transaction back, and stop at that database with an error. That database should keep its mark so the user knows nothing of the script was kept there.

Today WindowBatchTarget::runCommand just sets the SQL on ADOQuery1 and executes it. The shared runBatch therefore has no way to ask the window's connection whether the script left a transaction open. The batch-run logic is gaining openTransactions and rollbackTransactions on BatchTarget. It checks after the script and rolls back. When the script itself fails with a transaction left open, it also rolls back and adds a note that the transaction was rolled back. So the window target has to implement both methods. The cleanest way is to forward to the existing helpers in Transactions.h, openTransactionCount and rollbackOpenTransactions, on ADOConnection1. That keeps the SQL for counting and rolling back in one place instead of writing SELECT @@TRANCOUNT here through ADOQuery1.

The window tests should pin down a few things. The run's log should show a SELECT @@TRANCOUNT after each script. An empty memo should produce two batches: the USE and the check. A script left open should bring up the error box naming the database and keep both marks. Afterwards no rows should be changed and the connection's transaction count should be zero.